The CLI "abrir" tests are long and repetitive. Each sample's expected header lines are written out in full: the label type, "Total de Itens/Lojas", "Variantes" and the total line, plus separate grid-row and column counts. Adding or checking a sample means copying long strings that differ only in a few numbers. The order count is only prefix-checked, so a wrong count below ten still passes. I want each sample described once by its type and its numbers, with the order count checked exactly. The header compared as one block, and the same exit-status checks kept.

Today the file has five small helpers besides `amostra`. `executar` runs a command with stderr discarded and collects stdout. `abrir` builds the CLI command line. `linhas` splits the output. `campos` counts tab-separated fields. `u8s` casts UTF-8 literals to `std::string`, because narrow literals here are not UTF-8. The main test keeps a `Caso` row per sample with five literal strings and two numbers for grid rows and columns. It asserts each of the first seven lines separately. "Total de Pedidos" is checked only against the prefix "Total de Pedidos : 00000", which pins nothing below ten. A separate test looks for specific accented product names in grid row 8 of two samples.

Almost all of that text is redundant. Every header line is a fixed label plus a zero-padded count: six digits for orders, items/stores and variants, and eight for the total. So each row can carry just the part of the type after "Etiquetas " and four integers: pedidos, itensOuLojas, variantes and total. The label set follows from whether the sample is a volume file. In volume files the second count reads "Total de Lojas", the total reads "Total de Peças dos Volumes", the grid has one row per store and 20 columns. Price files use "Total de Itens", "Total de Etiquetas a Imprimir:", one row per variant and 40 columns. I can tell volume from price by "Volume" in the sample file name. Every volume sample, including the Consolidador one, has it, and no price sample does. I check that the derived row counts match the old explicit ones: 3, 4, 3, 2, 2, 2, 2, 2, 2 for price and 2, 2, 1, 2, 2, 1 for volume. They do.

I fold command building, running and line splitting into one `abrir` that returns status and lines. No test needs raw text or any other command. A small zero-padding helper builds the counts. It subtracts the number's length from the width, so every value must fit the width. All sample counts do by a wide margin. The first seven lines are compared as one vector, so a failure shows the whole header at once. The column check becomes a tab count of 19 or 39, which drops the `campos` helper. The Portuguese label with "ç" still has to come from a `u8` literal cast to `char*`, for the same narrow-literal reason the old comment gives. I keep that cast in place instead of a general helper.

The exact order count is the real tightening. Two samples, Amostra_Preco_Cartolina_GerarTxt and Amostra_Volume_Padrao_GerarTxt, have two orders. All the others have one. I keep the grid-header check for "Imprime ?\t", the first data row starting with "0\t", and the status assertion before reading any lines.

I am dropping the test that looks for accented product names in the grid. It is the one place that checks grid values come out as UTF-8 whatever the source encoding is. Before it goes, I still need to confirm that this is pinned somewhere else. Decoding to Windows-1252 is covered in the XML tests, but the conversion to UTF-8 in the CLI's output needs a look. The window tests are being slimmed alongside, on the premise that type names and counts are proven here, so this test has to stay complete.

The refusal test stays the same in substance. A non-order file exits 1 with no output, now checked as an empty line list. A file with a changed 32-character key exits 3. Only the call sites move to the new `abrir`.